Three things in the main document list misbehave. A right-click opens the menu for whatever row was already current, not the row under the pointer, so Rename renames the wrong document. A Ctrl-click inside a Shift range leaves the range selected minus the clicked row, so Delete removes the wrong rows. Declining to save a scan swaps the preview away from the scan just taken. Menus, selection and preview should follow what the user pointed at.

In LVOrder_MouseDown the right button only checks that LVOrder has a currentItem and opens PopMenu for it. The list moves its current row to the clicked row only after the menu closes, so RenameFile_Click acts on the old row. I'll look up the row with itemAt(x, y) and make it current before opening the menu. If that row is already selected, as part of a multiple selection, I'll use NoUpdate so the selection stays. Otherwise I'll ClearAndSelect the whole row. Then I'll call LVOrder_ItemClick so the preview and gsOriginalID follow. A right-click on blank space finds no row and leaves the current one alone. The menu still needs some current item, or I return.

For Ctrl with the left button, switching to SingleSelection does not drop the range Shift built. The press then toggles the clicked row off and leaves the rest selected. Clearing the selection first lets the press select only the clicked row.

In CmdScan_Click, answering No currently calls previewCurrentItem. That shows a row that is no longer even selected. I'll just return, so the preview keeps the scan and its page count, and the scanNotSaved test moves with it.

Tests should cover these cases:
- A right-click on row 1 while row 0 is selected makes row 1 current, selected alone, previewed, with gsOriginalID "b", and the rename default is "B.tif".
- A right-click inside a three-row selection keeps all three selected.
- A Ctrl-click inside a range leaves that row alone, and Delete then removes only it.